When the main window moves to a screen with a different DPI, the status bar and the view font are rescaled, but the toolbar is not. Its button images and file-type selector font stay at the old DPI, so on a high-DPI screen the toolbar looks small and out of proportion. It should rescale like everything else, and keep working after a move back to the original DPI.

Today OnMainWindowDpiChanged resizes the window to the suggested rectangle, calls SetStatusBarParts, recreates the view font, updates the visible size and lays out the document. The toolbar is never touched. Its image list and the selector font in gShell.selectorFont are built for one DPI when the toolbar is created, so nothing on it follows the new scale. Rescaling the image list and font of the existing toolbar in place would mean duplicating much of CreateToolbar's setup. It is simpler to destroy the toolbar window, delete selectorFont, clear the gShell.toolbar, fileTypeSelector and selectorFont handles, and call CreateToolbar again. A fresh toolbar loses its button enabled/checked state, so UpdateMenuStates has to run afterwards. If there is no toolbar, nothing should happen. The rebuild must come before UpdateVisibleSize and the layout, so that the new toolbar height is already in place when the view is positioned.

ToolbarHeight also needs a look. It returns Scaled(kToolbarHeight), but at other DPIs the toolbar probably sizes itself to its larger images, so it should read the real window height whenever the DPI is not the design DPI. A test should send WM_DPICHANGED at twice the DPI and then back again. It should check that the toolbar grew substantially, that the view's top edge sits right below the toolbar, that fileTypeSelector still exists, and that the stored font height stays at the 96-dpi value. It should also cover the existing status bar and view font scaling.